SQLite database files that the program creates declare a custom Turkish collation on their text columns, so stock SQLite tools cannot read or check them. The files should carry no custom collation on their columns. The program's own lists must still sort text the Turkish way, and those sorts should still be able to use an index.

Today the SQLite dialect's columnType appends COLLATE TR to VARCHAR, CHAR and TEXT columns. Ordering is then correct inside the program, where the connection registers TR. But any tool that lacks that collation cannot prepare statements against the schema. The server backends get Turkish order from the database collation and need none of this. My plan is to drop the collation from column definitions. The dialect interface then needs two hooks. turkishSortKey returns a sort-key expression built only from built-in functions, so an expression index on it can serve lists. It stays empty by default, meaning the plain column already sorts the Turkish way. turkishOrder is for short fixed lists, where COLLATE TR at query time is cheap enough; by default it returns the column unchanged. A per-query COLLATE TR everywhere would be simpler, but no index could serve it.

The callers need to know which columns are text, so tableColumnsSql gains a fourth column on SQLite: 1 when the declared type contains CHAR, TEXT or CLOB. OrderByText and KeysetCondition must agree. A Turkish term sorts by the key and then by the raw text, and the keyset condition compares key and text in that same order, so the next page continues exactly after the last row. Tests should pin down the SQLite and PostgreSQL ORDER BY text, the bind count in the keyset condition, and that non-column orders pass through unchanged.